The benchmark builds its own synthetic database inline. It checks the ORVALE_BENCH_DB environment variable, then falls back to a fixed temp folder that it seeds from the demo data. Other benchmarks probably need the same database. The setup should live in one shared place so every benchmark uses the same generated data and the same override, without copies drifting apart.

Right now databaseFolder() holds a static lambda. If ORVALE_BENCH_DB is set, it uses that path plus "OrvaleQuery". Otherwise it picks temp/orvale-bench-seed1-v2/OrvaleQuery. If the Full ligand table file is missing there, it reads the demo data from ORVALE_DEMO_DATA_DIR, builds syntheticData with seed 1 sized for 120000, writes the database, and aborts on failure. That logic belongs in a shared helper rather than in each benchmark. I'll use bench::syntheticStartFolder() from SyntheticDatabase.h and append "OrvaleQuery" here, since this file only needs that subfolder. Presumably the helper returns the parent folder, so other benchmarks can reach sibling outputs.

The helper has to keep the same behaviour. It must honour the env override as the parent of OrvaleQuery, use the same seed and size, stay idempotent by checking for the existing table, and abort with the error message on a failed write. The #includes for the demodb and writer headers in this file may no longer be needed, but I should check before removing them. A test should confirm the returned folder contains the Full ligand table file, both when it is freshly generated and when it is reused.